When a data form is maximised or restored, its controls' fonts grow and shrink with the window. Two things still keep the old size. First, a grid cell editor that is open on the current row keeps the font it had when it opened. After a resize it shows its text at the previous size, not at its column's current font. Second, the drop-down list of matches for a lookup pick list opens as a separate window. It never follows the control's scaled font, so its entries show at a size that differs from the pick list's text. Both should track the current scale at every window size.

Today, DBGrid gives the open cell editor its column's font only when the editor opens. The elastic resize pass then changes the grid's font, and with it `columnFont(column)`. Nothing passes that new font on to the editor, which stays open across a maximise or restore. DBLookupComboBox has a related gap. Its completer popup is a top-level window, so it takes no font from the combo box. Whatever scaling happens to the control never reaches the list of matches. Menus have the same top-level nature. The resize pass is probably being taught to capture menu-bar and menu fonts separately, so this grid file only needs the grid and pick-list cases.

I want to react where the font actually changes, not inside the resize pass. I considered having TElasticForm walk grids and completers, but that ties the layout code to widget internals. Instead, DBGrid handles `QEvent::FontChange` in `changeEvent`. When an editor is open, it resets that editor's font from `columnFont` of the column stored on the editor. DBLookupComboBox does the same in its own `changeEvent`, copying `font()` onto `completer()->popup()`. It also sets the popup's font once in the constructor so the first showing already matches. This way any font change on the control is followed, whether it comes from scaling or from code.

There are edge cases. The editor pointer can be null when nothing is being edited, so the grid must check for it. The editor's column comes from its stored property, not from the current index. The round trip matters because the editor must come back to 12 after restoring and must not stay at 18. I also need to confirm that the grid really receives a FontChange when the pass sets its font. I believe it does, since QWidget::setFont sends one, and the column fonts are presumably derived from the grid's font.

The tests run on a form with a 12-pixel font, sized 792x534 and then 1188x801. For the grid, I open an editor on row 0, column 1. At each size I assert that `cellEditor()` is still the same widget, that `columnFont(1)` reports 12 or 18, and that the editor's pixel size matches. For the pick list, I step through 792x534, 1188x801 and back. At each step I compare the popup's pixel size with the control's, and I expect the sequence 12, 18, 12.